The test suite has grown with narrow edge-case tests that slow it down and make it harder to maintain. Trim the suite, including the RMC completion test about a log in a folder whose name holds dots. The remaining tests should still describe the behaviour clearly.

The `RmcCompletion` suite has a case, `ADottedFolder`, that creates `Tracks/v1.2`, writes a four-sentence log there and clicks it. It then checks that the copy the engine opens is named `tour.RMC`. It pins one detail: the copy's name comes from the log's file name and not from dots in the folder name. The same pruning runs across the other suites. It drops a 40000-record counter test, a fifty-megabyte line, a TCP client failure case and several settings and transport cases. So this is a deliberate thinning of the suite, not a fix to behaviour.

Only the test goes. The completion code itself stays as it is. The neighbouring cases remain: an RMC before each GGA after the first VTG, and the user's own files staying untouched. Whether another test still covers deriving the copy's name from the file name probably needs a look. If that rule matters, a short assertion in a remaining test is the place for it.